Two parts of the code, the packed-VOP splitter and the AVI keyframe check `Mpeg4Key`, each scan for MPEG-4 VOP start codes and decode `vop_coding_type` by hand. Each has its own copies of the start-code byte and the type values. We want one shared definition of how a VOP is located and typed, so both always agree. Splitting and keyframe behaviour must stay as it is today.

Today `FindVops` walks the chunk byte by byte. It looks for 00 00 01 followed by `kVopStartCode` (0xB6), keeps at most two offsets, and jumps past each match. The splitter then reads the top two bits of the byte after the start code and compares them with a local `kVopTypeB` of 2. Separately, `Mpeg4Key` walks generic start codes with `NextStartCode` until it finds a 0xB6 one, then checks those bits for 0. That is two encodings of the same bitstream rule with their own constants. If one is fixed or extended, the other can quietly drift. I want both to use a small shared `riff` helper: a function that finds the next VOP start at or after an offset, a function that reads a VOP's type, and named values for intra and bidirectional VOPs.

The subtle part is bounds. Both old loops required `at + 4 < size` before touching the type byte. The new `NextVop` must return only offsets where that byte exists, and return `size` otherwise, because callers test `at < size` and then call `VopType`. I also need to keep the splitter's resume point: it previously continued at the match plus four, and calling `NextVop(..., at + 4)` does the same. Tests should cover these cases. A start code whose type byte would sit past the end is ignored. Two VOPs back to back give two offsets. A lone B-VOP is still held back. `Mpeg4Key` answers from the first VOP only, and is false when no VOP is found.